Speech from the espeak engine starts late on long texts and costs memory in proportion to their length. Today the whole utterance is synthesised first, then written out as a wave file in a temporary folder, and only then handed to mpv. The first sound should come as soon as the first part of the sound is made. Memory use should stay bounded however long the text is. Word events should still follow the sound as it is heard. Stopping speech, starting the next utterance, or shutting the engine down must end the sound that is under way promptly.

Right now `SpeechSound::play` takes a finished `Pcm` and writes it with `writeMonoWave` into `folder_`. It alternates `fileTurn_` between two file names because mpv may still be reading the previous sound. Then it calls `playFile` on the path. If the folder is invalid or the write fails, it clears `entry_` and queues `finished`. The engine side works the same way: the worker returns a whole `Synthesis`, and only then does anything play. So the delay before the first sound grows with the length of the text, the whole sample buffer sits in memory, and there is a disk round trip on every utterance. The level bar's loudness estimate, `visemeOf`, also reads that complete buffer, and it goes away with it.

My plan is to feed mpv directly through its stream callback API. `MpvHandle` gets an `addStreamProtocol` wrapper around `mpv_stream_cb_add_ro`, and `SpeechSound` registers one protocol for itself in its constructor. The engine makes a bounded `PcmStream`, 64 KiB by its comment about a second and a half. It writes a streaming wave header for the worker's sample rate, passes the stream to `playStream`, and lets the worker write samples into it block by block. Word marks go back to the engine's thread one at a time. Keeping the temp files and playing part of the sound per file would still mean gaps and file juggling. A pull-based stream gives back-pressure for free: the writer waits for room, so memory stays at the buffer size.

The opener runs on mpv's thread, so `stream_` and `streamNumber_` sit behind `streamMutex_`. Each `playStream` gets a fresh number in its URI. `openStream` refuses any URI that is not the latest one, so a late open of an old sound never gets attached to the new stream. mpv holds its own `shared_ptr` inside the cookie. The stream therefore stays alive while mpv reads it, even after `SpeechSound` drops its own reference, and the release callback deletes that cookie. The cancel callback closes the stream. Reads are capped at 1 MiB per call. Starting a new stream closes the old one, and `stop` now closes the current one too. That matters because the worker may be blocked waiting for room, and without this it could wait for a reader that is gone. The engine destructor calls `sound_.stop()` before it joins the thread for the same reason.

Tests should pin down a few things. Sound bytes should reach the reader before synthesis has finished. An open with a stale number should fail. `stop` and a new `playStream` should both release a writer that is blocked on a full stream. The end of the stream after `finish` should still lead to `finished` and to the last word events. The engine needs `sampleRate_` from the worker at start-up. `PcmStream` and the streaming header come from elsewhere, and their blocking behaviour still needs a look.